Windows and child windows each carry their own copy of the logic that keeps the current position or size when moving or resizing, and the copies could drift apart. I want one shared behaviour. The comment box test should also pin down that resizing its edit box without moving it leaves it where it is.

Today `CWindow::SetPos` and `CChildWnd::SetPos` both read the window rect when `SWP_NOMOVE` or `SWP_NOSIZE` is set, and return 0 if that read fails. They then fill in the missing position or size before calling the platform's `SetWindowPos`. Besides the child always passing topmost false, the one real difference is the position: the child converts the rect's top-left through `ScreenToClient` on `m_hParent`, while the top-level window uses screen coordinates as they are. Letting `CChildWnd` call `CWindow::SetPos` would lose that conversion. So I am moving the body into one free function that takes the handle and an optional parent. A null parent skips the conversion. `CWindow` passes nullptr, and `CChildWnd` passes `m_hParent` with topmost false, which keeps what each does now. The function gets declared next to `SetWindowLongValue` so both files can reach it.

The behaviour should not change. The risk is getting the child path wrong. A child that is resized with `SWP_NOMOVE` and handed screen coordinates would jump away from where it sits. The comment box test already checks `m_Edit`'s rect against `origin`. I am extending it to call `SetPos` with `SWP_NOMOVE` at 100 by 20. It then asserts that the call returns 1, that the left edge stays at `origin.x` and that the width becomes 100.